When the program is started with --user-folder and cannot make its per-user data folder, it only prints a one-line error to standard error and exits with status 1. Someone who launched it from the desktop menu never sees that line, so the program just silently fails to open. The error should also appear in a Japanese message box when a window was going to open. That box must not appear for headless runs such as exports.

Today read_command_line resolves the folder from QStandardPaths::AppDataLocation, prints "cannot create the user folder" and returns StartRequest::exit_with(1). The request carries only the exit status and the working folder, so main has nothing it could show a user. I am moving the lookup into a helper that returns a path, an English line and a Japanese message. StartRequest needs a window_message field beside the status. I give exit_with a default empty message, so help, version and usage errors keep building their requests exactly as before, and run_in fills the new field with an empty string.

The decision to actually open a box belongs in main. Only main knows whether --export makes the run headless and whether a display exists. Keeping QApplication out of read_command_line means it still works before any display is needed. I am updating the header comment to state that contract. Tests should confirm that a failed --user-folder still prints one line and exits with status 1. They should also confirm that without a display no box appears and nothing blocks.